Ending the audio facade while something still holds a reference to it goes wrong. The old facade still reaches the next system's manager and engine. When that holder finally lets go, it tears down the buffer cache and links that the new shared facade is using. Each facade should keep to the system it was made in. An ended one should do nothing, and releasing it late must leave the next facade untouched.

Today the facade reaches the system through file-scope globals: an unretained audio manager, an unretained sound engine and an owned buffer manager. Every instance shares them. The destructor nulls them and releases the buffer manager, so a facade released after end and after a new sharedEngine wipes out the new facade's links. Until that release, its calls go through globals that now point at the next system. A facade made apart from sharedEngine overwrites those same globals. Because the pointers are unretained, it can also be left pointing at a freed manager whose memory the next system's objects may reuse.

I will move the three links onto the instance as retained Refs, so that a stand-alone facade keeps its own ended system alive and never a freed one. end takes the manager off the shared facade before ending the manager. After that it cuts the rest of the facade's links and then releases it, so a holder keeps an inert object. The manager's end handler becomes a static member that cuts only the shared facade. lqBufferManager reads the shared facade's cache under the class lock. The destructor can then be defaulted. This relies on the manager's own end doing its teardown at end time rather than in its destructor. That is the matching change on the audio manager side.

A test should hold the facade across end, then call sharedEngine again and release the old facade. The new lqBufferManager must still be intact, and the old facade's plays should answer CDSoundMuted.